The test name generators passed to INSTANTIATE_TEST_SUITE_P in several suites, including the embedded-firmware cases, call their parameter `info`. That name probably clashes with another in scope. I want every generator to use one name that clashes with nothing. Test names must not change.

Today the embedded-firmware suite builds each test's name with a lambda that takes a `const ::testing::TestParamInfo<EmbeddedCase>& info` and returns `std::string(info.param.label)`. The fault-matrix suite and the sensor suites do the same for `Drop`, `TypeCase` and `RefusalCase`. The identifier `info` probably shadows something visible to these lambdas, likely a helper or macro from the test support code. I still need to check exactly what it shadows. I'd rather pick a neutral name, `named`, and use it in every generator than disable a warning or rename whatever `info` collides with.

Behaviour stays the same. The lambda still returns the case's `label`, so "Sensor" and the other instantiated names keep their values, and no filters or expectations that use them break. I'm making this pass together with related test and sequence cleanups. The sensor tests define two local copies of `StopWhileWriting`, and I'll lift them into one shared class. The second copy forgot to call `RecordingFrontEnd::setProgress`. In the update sequences, the duplicated `Names`, `Status`, `ErrorBox` and `Ask` helpers, along with the instrument sequence's own `LoaderErrorBox`, move into one shared module. The suites building with unchanged test names is what to check here.